The symbol-definition tests also test the JSON data dialog. That dialog is a separate widget, so this file depends on a dialogs header for something unrelated to editing symbol definitions. The SymbolDef tests should cover only symbol-definition behaviour, and the dialog's formatting and accept/reject checks should not live in them.

The file tests symbol definitions, such as that EditSymbolDef offers nothing without a current symbol. It also holds TheJsonDialogFormatsAndCompacts. That test builds a TfJsonData and checks four things: GetJson returns compact JSON, broken text yields an empty string, butOKClick rejects empty input, and "[]" is accepted. This is the only reason the file includes dialogs/Zor.Jsondata.h. As a result, the SymbolDef test target pulls in the dialog and breaks whenever that widget changes, even though symbol-definition logic is unaffected.

I'll remove that test and its include so the file covers only label and symbol behaviour. The remaining tests don't touch TfJsonData, so nothing else here should change. I still need to check whether the dialog's behaviour is covered elsewhere, or whether the dialog itself is going away. If it stays, its checks for compaction, empty and broken input, and accept/reject should be kept in a test next to the dialog rather than dropped silently. I also need to look at the build setup so no test target still lists this file for dialog coverage.